The lock-screen artwork keeps a fully decoded 1024×1024 background in memory for the life of the app. Drawing the artwork also holds a second full-size image next to it. That is a lot of resident memory for a picture shown only now and then. I want the artwork to use less memory at rest and while drawing. It should still look identical, and drawing must never alter the background that later calls get.

Right now `background()` decodes the `lockScreenBGImage` PNG once, converts it to premultiplied ARGB32 and keeps that `QImage` in a static cache for good. `draw()` then allocates its own transparent `kSide` canvas and paints that cached background onto it. Then it adds the texts. So the decoded pixels stay resident forever, and a draw briefly holds two full images. My plan is to keep only the encoded PNG bytes under the mutex, since they are far smaller than the pixels. `background()` then decodes a fresh image on every call and converts it in place. `draw()` paints straight onto that fresh image, so only one image's pixels exist during a draw. If the file's picture is not `kSide` square, `draw()` still has to compose it onto a `kSide` canvas first. A missing or unreadable resource should still fall back to the plain dark fill.

The test should pin two things. First, `background()` returns exactly the resource's own picture, compared after converting both to ARGB32 so the pixel format does not matter. Second, after each station's `draw()`, a new `background()` call still equals the first one. That way nothing drawn can bleed into the pixels other callers receive.